The committer still has two ways to run: on a thread of its own, or on the event loop that carries the rooms' connections. In production the rooms pass lanes and commit on their loops, so the threaded mode survives mainly as the default when no lanes are given. Its only other use is tests that need a mutex, condition variable and promise to hold a batch together. Keeping both modes doubles what the committer must get right and lets follow-ups run on another thread. The committer should commit only on a loop it is given. A room service given no lanes should be refused up front.

Today `Committer` has two constructors. One takes only `Storage` and starts `thread_`, which runs `loop()`, waiting on `wake_` and committing a batch each time the queue is non-empty. The other takes a `Post` and has `enqueue` post `runPosted` once per turn. `enqueue` and `stop` both branch on whether `post_` is set: without it they notify or join the thread, with it `stop` drains via `commitBatch` on the caller. `RoomService` falls back to the threaded constructor when `lanes` is empty, and `lanes` defaults to `{}`.

I am dropping the threaded constructor and its `thread_`, `wake_` and `loop()`. `enqueue` then always posts when nothing is posted yet, and `stop` always drains with `while (commitBatch())`. The header comments that describe follow-ups running "on the committer's thread" need to say they run on the loop. In `RoomService` I remove the default argument and throw `std::invalid_argument` when `lanes` is empty. I throw rather than quietly create some internal loop, because a committer whose loop nobody turns would never commit. Callers that relied on the default will now fail to compile or will throw, so every construction site and test that builds a `RoomService` without lanes still needs a look.

In this test file, `commitAsOneBatch` currently blocks the committer thread inside a first follow-up until every write is queued, then waits on a promise. With a posting loop none of that is needed. The test collects posted tasks in a vector, queues every write before turning the loop, and then runs tasks until none remain. A single pass may not be enough: a task can post another, so the test keeps exchanging the vector until it stays empty. I factor the collecting lambda into `postTo`, since the existing loop test builds the same one inline. The mutex, condition_variable and future includes then go.

The tests should still pin down that everything queued before a turn commits as one batch. They should check that follow-ups run in queue order with the right committed flag, and that `stop` commits what the loop has left on the calling thread. A test that an empty lane list throws would also be worth adding where `RoomService` is tested.